If the state folder and its parents are deleted and then recreated quickly, the watcher can miss it. A parent that reappears while the watcher is searching upward for the nearest existing folder never has its creation reported. The watcher then stops noticing the folder's return and any later changes to the state files. It should always find its way back to the folder.

When the watched folder disappears, the watcher walks up the path until it reaches a folder that exists, and watches that folder for its missing child to be created. This test checks the case where the walk finds "a" missing and moves on to its parent, and "a" is created before the watch on the parent is in place. The creation happened before anyone was listening, so no event arrives, and the watcher stays parked on the parent indefinitely. Relying on timers or polling would hide the race, not close it. So the walk itself should look again: once it is watching an ancestor, it checks whether the next folder down now exists, and if so it descends again instead of waiting for an event. That re-check has to repeat all the way down, and it must not loop if folders keep vanishing.

A race like this cannot be forced by timing alone, so the test needs a way to run code at each step of the walk. It uses `setWalkStepForTesting` for that, which I still need to confirm or provide on the watcher. At the step for "a" it creates that folder once. The test then pins the sequence of calls: the removal is reported, the folder's return is reported after the whole path is recreated, and a write into channels.json afterwards is seen. It also requires that the store logs nothing.